The vendor performance figures only break down by vendor, so there is no way to see how a vendor does on each calibration type. It should be possible to see, per vendor, the closed and still-out-late work orders split by calibration type. That way a weak type is not hidden inside the vendor's overall numbers.

Today closedByVendorAndDays builds one statement grouped by vTag and turnaround days, optionally for a single vendor. stillOutLate lists late open orders without their CalType. The reader in the other file takes columns at fixed positions: vTag at 0, days at 1, and the counts after that. To split by type I need CalType both in the grouping and in the late list. I would rather not copy the long closed-counts statement into a second function. I'd fold it into a private helper that takes a byType flag. The flag puts CalType into both the select and the group-by keys, right after vTag. closedByVendorAndDays keeps its current output exactly. The new per-type entry point covers every vendor, so it has no vTag parameter.

Putting CalType second moves every later column up by one. So the reader has to offset its column indexes when the statement is typed. I'll also append CalType after Promised in stillOutLate, so the existing column positions stay where they are. Type names should be trimmed. A type that has only late orders and no closed ones still needs its own entry. Tests should pin down the per-type counts and that the untyped figures are unchanged.